Some palette routines in the palette header take Windows types such as HWND, HPALETTE and WPARAM. Any client that includes that header is pulled into Win32 types. The public Mac-style headers should declare only Mac API, and the Windows-bound calls should be kept internal with the library's other Windows glue.

The palette header declares the Color Manager palette calls together with a few library calls. Three of those, TBX_GetWindowsPalette, TBX_QueryNewPalette and TBX_PaletteChanged, take HPALETTE, HWND and WPARAM. The QuickDraw header has the same problem with TBX_SetPixBM, TBX_GetPixBM, TBX_NextWriteIsToScreen, TBX_DSSimple and TBX_DSNotSimple, which use HBITMAP and HDC. I want the public headers free of Win32 types. So I'm moving all eight declarations into the internal header that already holds Windows-facing helpers such as T_EnumFont, and grouping them under one comment. TBX_BeginPaletteAnimation, TBX_EndPaletteAnimation and TBX_ForcePalette take no Windows types, so they stay in the public header.

The signatures stay exactly the same, so the implementations should still link. Every source file that calls one of the moved functions now has to include the internal header. I still need to check the window procedure handling palette messages and the CopyBits paths, because they probably rely on the public includes today. The build is the test: everything should compile with no implicit declarations. Ideally a client file that includes only the public headers would also build without windows.h.